A simile (repeat-sign) bar holds a full vector of empty cells purely so that its size can record the time signature. Loading a file allocates that many cells for every repeat sign, even though such bars never use them. This means a tiny input can make the reader allocate whole bars of cells. Repeat-sign bars should keep their quarter-note count without holding any cells, and they should still draw, play, save and export exactly as they do now.

Today `Bar::notes.size()` is the only record of a bar's quarter-note count. `MakeEmptyBar` fills the vector with empty cells even for simile bars. `ReadPayload` assigns `count` cells before it checks `simile`, so a repeat sign costs a full allocation while reading only a few bytes. The writer, the editor layout, the playback mark, the MusicXML measure and the fuzzer all read `notes.size()`. I will add a `repeat_quarters` field that holds the count for simile bars, plus an inline `QuarterCount` that returns the right value for either kind of bar. I will also add `SetQuarterCount`, which clears the cells and stores the count for a simile bar, or resizes the cells for an ordinary bar. Storing an empty vector of the right size would not solve the problem, and a separate field keeps the meaning of `notes` honest.

Every reader of `notes.size()` that wants the time signature then has to switch to `QuarterCount`. That covers `AddQuarterNote` and `RemoveQuarterNote`, the width and leading-space code, and the on-disk count. The save format stays the same because the same I32 is written. Code that indexes cells, such as `LayoutQuarterNoteBox`, has to refuse simile bars explicitly. A test should round-trip a simile bar through save and load, check that its count survives and that it has no cells, and check that adding or removing quarter notes on it changes only the count.